The SMTP benchmarks each carry their own copy of the same setup code. That code parses `-n COUNT`, picks a free loopback port, starts smtp-sink (as nobody when running as root) and waits for it to listen. It also times our run, launches the Python smtplib reference and turns the two timings into rates and a ratio. The copies have already drifted apart; for example, the listener wait loops differ. I want one shared place for this behaviour, so every benchmark starts the sink, measures and compares in the same way. The printed output and exit codes should stay as they are.

Today bench_smtp defines `FreePort` and `WaitForListener` in its anonymous namespace and parses the arguments in a loop that reads `-n` followed by a value. It starts `/usr/sbin/smtp-sink` through a `QProcess`, adding `-u nobody` when `getuid()` is 0, then passes the address and a backlog of 64. A `QElapsedTimer` measures our run. `/usr/bin/python3` runs the reference script with the error channel forwarded, and the script's trimmed stdout is read as a double. Both rates are computed inline, with a guard so that a non-positive reference gives a rate of 0. The send-run benchmark repeats nearly all of this. Its `WaitForListener` differs, though: it makes 100 attempts with 100 ms connects and 50 ms sleeps, while bench_smtp uses a 5 s deadline with 200 ms connects and 20 ms sleeps. The copies have started to diverge, and a fix in one file would not reach the other.

I plan to move this into a shared bench support header under a `bench` namespace. It will have `CountArgument(args, default)`, an `SmtpSink` with `Start()`, `port()` and `Stop()`, a `Stopwatch` with `seconds()`, `RunPythonReference(script, args)` returning `std::optional<double>`, and `CompareRates(count, ours, reference)` returning a `Rates` struct with `ours`, `reference` and `ratio`. I could instead keep the small helpers per file and only share the sink launch. But the argument parsing, the Python invocation and the rate maths are just as duplicated. Leaving them in place would keep half the drift risk, so I extract all of them. Each benchmark still owns its own printing, because the message lines differ between benchmarks.

The error messages need care. Today bench_smtp prints "smtp-sink did not start" and "the smtplib reference failed" before returning 1. After this, the call sites return 1 without printing, so `SmtpSink::Start` and `RunPythonReference` have to report their own failures on stderr. I still need to check that they do, so a failed run does not go silent. The usage check on `count <= 0` stays in each benchmark. `CountArgument` must keep returning 0 or a negative value for bad input, as `toInt` does now, so that the usage path still triggers.

Lifetime is the other edge. Today an early return leaves the sink `QProcess` to its destructor. The explicit terminate and wait only run on the success path, and only after the Python reference finishes. `SmtpSink` should stop the process in its destructor too, and `Stop()` should be safe to call twice. The reference must still run before `Stop()`, because the script connects to the same port. The shared sink also has to pick one listener-wait policy from the two versions. Either is fine, as long as it gives up within a few seconds.

Beyond bench_smtp, the send-run benchmark switches to the same helpers for the count, the sink, the stopwatch and its Python reference. It keeps `unistd.h`, which it may still need elsewhere; that needs a look. bench_smtp no longer needs `unistd.h` or the `QProcess`, `QTcpServer`, `QTcpSocket`, `QThread`, `QDeadlineTimer` and `QElapsedTimer` includes. The build must add the support code to both benchmark targets. `BENCH_SMTP_DIR` stays a per-target define.

A test should pin down three things. `CountArgument` returns the default when `-n` is absent, reads the value after `-n`, and ignores a trailing `-n` with no value. `CompareRates` gives a reference rate and ratio of 0 when the reference time is 0, and count divided by time otherwise. `RunPythonReference` returns no value when the script exits non-zero.